The window and dialog tests have grown overlapping cases. Creation order is checked once in the big message-map test and again in a separate test. An assertion about window class registration sits inside the frame-deletion test, where it does not belong. Similar duplication exists in the dialog, font and alert tests. I want each behaviour pinned in exactly one place, with creation order asserted exactly rather than loosely. That keeps failures pointing at one cause and the suite easier to maintain.

Today `MessageMapsSeeCreationCommandsAndDestructionInOrder` creates a `Recorder`, checks that `FromHandlePermanent` finds it, and then drives commands and destruction. A second test, `CreationIsSeenFromTheFirstMessage`, creates another `Recorder` only to check two things. The first three entries of `calls` must be "subclassed", "nccreate" and "create". The check uses `ASSERT_GE` on the size, so extra entries are tolerated. A second `CreateEx` on the same object must fail. Both facts belong to the lifecycle the first test already walks through, so I am folding them in right after the successful creation.

When I fold them in, I am also tightening the creation check. I compare `calls` against exactly those three strings, with a comment noting that the object is bound before its first message. That means nothing else may be recorded during creation. The refused second `CreateEx` now runs on the live window before the commands are sent. It must record nothing and must leave `m_hWnd` and the permanent map alone. Otherwise the later `EXPECT_EQ(window.calls, expected)` and the destruction checks break. That interaction is what the merged test now pins down. I give the refusal a message so a failure says why.

In the `CFrameWnd` deletion test, the `AfxRegisterWndClass(CS_DBLCLKS)` equality check has nothing to do with the frame deleting itself. I am dropping it from there. I still need to confirm that registration reuse is covered somewhere else. The same clean-up runs through the companion files. The alert-dialog tests merge the "shows itself when idle" check into the dismissal loop with one expected sequence. That makes `MessageLog::Clear` unused, so it goes. A duplicate font test and a trivial `FlashUntilForeground` test also go.